When a map's actors ask the game frame for a script mode, a macro or a picture from their "::Init" sections while the map loads, those requests are lost before play begins. They should take effect on that visit, while requests left over from an earlier visit still must not.

Right now the four request fields (m_pendingMode, m_scriptModeRequest, m_pictureCounter and m_pPicture) are cleared in ResetPlayState. CSelvarinFrame::Init points s_gameFrame at this frame and then calls C3dFrame::Init, which loads the map and runs the actors' "::Init" sections. Those sections can set the request fields. ResetPlayState probably runs after that load, so it wipes them. Clearing them in Init instead, before s_gameFrame is set and before C3dFrame::Init, still drops whatever the last visit left behind, and it lets anything the load asks for stand.

I only move these four fields. The rest of ResetPlayState stays where it is, including the picture slot counters, the HUD reset, m_choiceCount and the message pointers. Whether any of those can also be set during load still needs a look. m_pPicture is reset to null just as before and is not freed, so ownership does not change. A test should use a context whose Init sets the pending mode, the script mode request and the picture counter to kPictureStart. After Start it should check that all three values survive.